When the read-ahead worker finds the store file locked by another copy of the program, it waits a fixed 20 ms before each retry. The other copy's commit is usually over within a few milliseconds, so every locked step loses most of that wait. During a sign-in next to a till that saves constantly, the steps hit the lock many times and the delays add up. Retries should follow a release quickly while still giving up after about 10 seconds of a continuously locked file.

Right now a Busy step increments `busy`, breaks out once it exceeds `kBusyTries` (500), and otherwise waits `kBusyPauseMs` (20 ms) on `w.changed`. That wait ends early if the worker is stopping or the job is claimed. A successful step resets `busy` to 0. The 500 × 20 ms budget works out to roughly 10 s, but only on paper. The limit is a count of attempts, and each attempt's own step time adds to the wait, so the real budget drifts. The fixed 20 ms is also far longer than a typical lock.

I'll switch to a doubling pause: 1, 2, 4, 8, 16 ms, then capped at 20 ms. I'll also base the give-up on wall-clock time, using `steady_clock`. I record `lockedSince` when `busy` moves from 0 to 1, and on later Busy steps I break once `now - lockedSince` reaches 10 s. I clamp the shift to 5 so it never overflows, since busy can climb into the hundreds. Because `busy = 0` still resets after any non-Busy step, a new run of locks starts again at 1 ms with a fresh timestamp. I prefer a time limit over a new retry count because the tries per 10 s would now change with the schedule. I need `<algorithm>` for `std::min` and `<chrono>`.

A test should hold a lock for a few milliseconds and check that the job goes on well under 20 ms after release. It should also check that a lock held continuously ends the job after about 10 s, and that a stop or claim during a pause still wakes the worker.